The six channel-name buttons do nothing. They have no menu, so I cannot say which speaker an output drives, such as front-left tweeter, centre, subwoofer or off. The captions never show a name. Choosing a position should also load that speaker's default crossover.

Each button should open a menu of positions grouped by side, plus "off". A position that is already taken should show as used and not be offered to a second output. The button should show the chosen name. When a device is connected, the names and the new filters should be sent to it.

Today `buildChannelNameMenus`, `channelNameChosen`, `Channel_Display`, `Update_Name_Marks` and `Update_Channel_Name` are all empty bodies. The window already holds `ChNameMenu[CH_COUNT]`, but nothing fills it or attaches it to `BT_CH_NAME`. The names kept in `ParamStore.ChName` are therefore never editable and never shown. The work is to give these five functions real bodies, on top of the groundwork elsewhere: the speaker-name texts in `Txt`, the `NameMenuGroups` table, and `SpeakerName`, `SpeakerCodeIsExclusive` and `ApplySpeakerPreset`.

For the menus, I build one top-level menu per output. Under it go one submenu per group in `NameMenuGroups`, filled from each group's entries and codes, and "off" sits at the top level. To enable, tick and look up entries by position code later, I need to keep every action. So the header gets `ChNameAct[CH_COUNT][SPEAKER_CODE_COUNT]` and, for the submenus, `ChNameSubMenu`. Indexing actions by code is simpler than walking the menus each time. Every entry is checkable except the single subwoofer, which is never ticked.

When a name is chosen, "off" is its own path. It clears the name, refreshes the menus, sends the names if `Link.Connected`, and switches the view to that channel with `BT_CH_Switch`. It leaves the filters alone, because turning a channel off should not wipe a crossover the user tuned. Any other code sets the name, runs `ApplySpeakerPreset`, and sends the names, then `CMD_HPF` and `CMD_LPF` while connected. One subtlety: Qt flips a checkable action before `triggered` fires. So if the action reads unchecked inside the handler, the click was on an entry that was already ticked, and I return without touching anything. Out-of-range channel or code values are rejected up front.

I split the display rules in two. `Channel_Display` first enables every action in every menu. It then disables, in all menus, each code that some channel holds and that `SpeakerCodeIsExclusive` marks as exclusive. `Update_Name_Marks` unticks every checkable action and ticks the held exclusive codes in all menus. Then it calls `Update_Channel_Name` to put `SpeakerName(ParamStore.ChName[ch])` on each button. Making the marks routine drive the captions means an assignment, a download and the start-up all refresh the buttons through one call. The alternative is to remember to call both routines everywhere. Which codes count as exclusive is for `SpeakerCodeIsExclusive`, not this file.

Beyond the header members, the callers that load names from a device or at start-up probably still need a look. They should call `Channel_Display` and `Update_Name_Marks` so the menus and captions match what arrived. The link code's `Link_Apply` matches partners by `ChName`, so correct names matter there too.

A test should pin down several things. After assigning an exclusive position to one output, that entry is disabled and ticked in all six menus. Choosing "off" leaves the HPF/LPF values unchanged but sets the caption to the off name. A real position replaces the filters with the preset. While disconnected, no commands go out. Re-triggering an already-ticked entry changes no state. The single-subwoofer entry is never checkable.